The counter windows for lending, returning, renewal and probably loss reporting take the database connection first and the application state second. That order reads awkwardly next to the base counter window's constructor. Put state before database throughout, so every construction site and test reads the same way.

Today Tformtsgtsxj and its sibling counter windows take a QSqlDatabase followed by a const AppState reference. They forward both to CounterWindow, and the renewal window also passes them to its m_service member and passes state to its CardReader. The registry lambdas build these windows from TDtsgData::instance().tsg() and appState(), and the tests build them from f.db and f.state(). I want state first and db second in each of these constructors. The forwarded call to CounterWindow then changes to state, db as well, so CounterWindow's own signature probably needs the same reordering, and I still need to check that. Overloading both orders would only keep the inconsistency alive, so I am not doing that.

QSqlDatabase and AppState are unrelated types. Any call site left in the old order will therefore fail to compile instead of quietly swapping the arguments. That makes the sweep safe. I update the registry and the IC-card tests. In the renewal test, I change both the counterRenewsByReader window and the later window. No behaviour changes, so the existing assertions on renewal and its refusal stay as they are.